When the bank transfer window builds its salary table and the selection runs long, the progress window that appears is not reliably usable. It is not placed over the bank's window, it may not take the keyboard, and pressing Esc does not cancel the work; only the Cancel button is meant to. The clerk should get a progress window that shows only after the usual delay, sits centred over the bank's window with a moving bar and the "selecting salaries" text, and stops the running statement promptly by either Cancel or Esc. Afterwards the grid should say the table is incomplete and that it needs rebuilding.

Today `MProgressForm::showIfDue` makes itself application-modal, repaints, then shows and raises itself. It never sizes itself or moves, so it lands wherever the window system puts it rather than over the window whose work it reports. It is also never activated, so keys may still go to whatever had focus. Esc is not handled by the form itself and probably falls through to `MForm`'s own key handling, which is not the same as setting `cancelled_`. That leaves the Cancel button as the only sure way out.

In `showIfDue` I want to call `adjustSize()` first, so that `rect()` reflects the real size. Then I move the form so that its centre meets the centre of `parentWidget()->window()->frameGeometry()`. I take the owner's top-level window, not the parent itself, because the parent may be an inner widget of the bank's window. When the form has no parent it stays where it is. After `show()` and `raise()` I add `activateWindow()` so that Esc actually reaches the form. Doing the placement here, not in each caller, means every slow operation gets it.

For Esc I override `keyPressEvent` on `MProgressForm`. Escape sets `cancelled_` and accepts the event. Every other key goes on to `MForm::keyPressEvent`, so nothing else changes. Setting the same flag the Cancel button sets makes both paths identical: the next `ProcessMessages` poll sees the flag and the work unwinds the usual way. I prefer this to closing or hiding the form directly, because the caller already owns the cleanup. The form should disappear when the work ends, not the moment the key is pressed.

The test in this file has to make the selection genuinely slow. I do that by renaming `MF_YG` and putting a view in its place. The view's filter counts a recursive CTE up to 300000000 before returning any rows. A `QTimer` ticking every 5 ms watches for the form to become visible. When it does, the test records the elapsed time, the text, `MaxValue()` and the frame centre, then cancels either by `QTest::keyClick` with Escape or by clicking `Btn_Cancel`. This needs `QElapsedTimer` and `QTest` included.

The test runs both ways of cancelling and checks these things:
- the form showed, and not before `MProgressForm::ShowDelayMs`;
- its text is resource 10097 of WAGBK;
- the maximum is 0, which gives a moving bar;
- it is centred within 8 pixels of the window;
- `cmdBuildTable` returns within 5000 ms of the cancel;
- the form is hidden afterwards;
- `FunctionButtons1` has `NeedRebuild` set;
- the grid holds one row whose BACC_NO reads resource 10139;
- no errors were raised.

The timing bound is what shows that the statement itself was interrupted, not merely that the window went away.